In the stock card window, a card that another operator deletes and then re-creates under the same typed id as a different product can be overwritten or deleted by mistake. Today only the row's id and the edited columns are checked. An edit or delete made from the stale list should reach only the card whose name is still on screen, and otherwise be refused with a message. Stock movements that pick a card from a list need the same protection.

The card table's id is typed in by the operator, so deleting card 5 "Modem" and inserting 5 "Router" with the same quantity leaves a row that the current checks accept. The row writer names the row by its key and by the read values of the columns being written. A quantity change on "Modem" would therefore land on "Router". The writer now takes a list of identity columns that also go into the update's condition, so on Tstokkart's table I set "urunadi" as the identity field. The delete path probably needs the same treatment, and I still have to confirm that. The tests cover a card that is reopened or deleted under both post and delete, and one that had its quantity changed under delete. They should check the message text and that the other operator's card is left as it is.

Movement forms that reference a card also need a guard. I'm adding requireStockCard next to the card window. It returns early for a null id. Otherwise it calls requireRow on tarvstokkart by id with the shown urunadi, and the message says whether the card is gone or now holds another name. It should run from a beforeWrite handler so the check happens inside the write's transaction. Callers still have to be wired up to use it.